The receive box always decodes incoming bytes with the system's ANSI code page. A device that talks KOI8-R or UTF-8 therefore shows garbage unless the machine happens to match. The only alternative is the plain hex view, which gives no offsets and no side-by-side text.

I want an Encoding choice in the View group, defaulting to "System", and a "Hex dump" checkbox that shows offset, hex and text columns. Both should be remembered in the settings between runs. Filtering makes no sense over a dump, so the Filter box should be unavailable while the dump is on.

Today the main window has no way to pick the receive encoding. The pipeline builds its decoder from platform::GetACP() and keeps it for good. The receive side has Hex, Add space, Filter and Auto Clear, but no dump. FillListsOfNames fills Flow, Line end and Append from English name tables and swaps the first entry for the localized IDS_NONE. Saved keys such as FlowControl are loaded after the others, through helpers like LoadLineControl and LoadFrameEnding.

On the window side I need an IDC_ENCODING combo and an IDC_RX_HEXDUMP checkbox, both wired in GetMessageMap. On CBN_SELCHANGE I save the "Encoding" key under the chosen name, tell the receiver that the encoding was picked, and have the sender update its checksum. The sender probably encodes text with the same choice, so a changed encoding can change the checksum it shows. On BN_CLICKED for the dump box I save "HexDump" as a flag and call the receiver's HexDumpClicked. That call greys the Filter box through the new EnableFilterBox view method and drops the decoder carry.

The encoding list has the same shape as the other name lists: stored names stay English and the first entry is localized. The first entry here is "System", though, not "None". Rather than write a second loop, I give the existing fill lambda a parameter for the string ID of the first entry. The three old calls pass IDS_NONE and the encoding list passes IDS_SYSTEM. The entries come from platform::kTextEncodings through a small lambda returning e.name. EncodingChosen maps the combo selection back through Picked, which mirrors how the other combos are probably read.

Loading happens in a new LoadViewOptions, called from LoadSettings after LoadFrameEnding. It selects the entry found by TextEncodingNamed on the saved name, defaulting to "System". It sets the dump box when the saved value is "1", calls EncodingPicked, and enables Filter only when the dump is off. EncodingPicked returns early when the code page has not changed, so reloading the settings keeps a half-decoded multibyte carry intact. When a code page is not installed, it warns through IDS_ENCODING_MISSING with the encoding's name. PortOpened now calls the receiver's PortOpened instead of DropCarry. Besides dropping the carry, that resets the byte count so the dump's offsets restart at zero for a new connection.

There are edge cases. Switching the dump on or off in the middle of a line must start on a fresh line. The filter must not run over dump text. Auto Clear empties the box but lets the offsets keep counting, while Clear resets them. That split lives in the pipeline (ClearText versus ClearReceive), but the window has to supply HexDumpChecked and EnableFilterBox for it to work. Both are declared as ReceiveView overrides in the header, and EncodingChosen is declared alongside RememberFolder.

A real-controls test should check that the Encoding list holds every entry (nine) and starts on the first. Picking the last one and sending CBN_SELCHANGE should write "KOI8-R" into the ini. Clicking the dump box should disable Filter and write HexDump=1, and clicking it again should re-enable Filter. The Qt end-to-end bench should gain a dump mode next to text and hex, so the cost of the new view gets measured under a flood.